When a child process is started with a file size cap, the cap replaces whatever limit the user's environment already had. A stricter limit the user set gets raised, and the hard limit is clamped too. The cap should only ever tighten things, never loosen them.

Right now the child-side setup in EndWithParent sets both the soft and hard RLIMIT_FSIZE to maxFileBytes whenever maxFileBytes is positive, regardless of the inherited limit. That has two problems. If the inherited soft limit is already lower, we raise it and discard the user's choice. If the inherited hard limit is below maxFileBytes, an unprivileged setrlimit that tries to raise the hard limit fails, so the cap is probably not applied at all. I want to read the current limit with getrlimit first. I'll lower only rlim_cur, and only when it is RLIM_INFINITY or larger than maxFileBytes. rlim_max stays as inherited. SIGXFSZ is still ignored, so an oversized write fails like a full disk instead of killing the child.

If getrlimit fails, I skip the step entirely. The test helper FileSizeLimit needs to move into a shared header so other tests can impose a lower limit before spawning. A test should check that a pre-existing lower soft limit survives in the child, and that with no limit the child's soft limit becomes maxFileBytes.